Sorted output that is merged from several key groups of an index tag is slower than it should be. Once a run has used up the few entries it kept, it walks the tag one entry at a time. It also rebuilds a sort key for every entry, even when the tag's STR() text already sorts correctly. Sort keys longer than eight bytes, such as STR() texts, fall back to a general string compare. I want this merge to run faster with output that is identical: the same order, the same record-number tie-breaks, and the same detection of entries that changed after they were read.

Right now `before` takes a fast path only when both sort keys are exactly eight bytes. It loads each one as a big-endian word through `keyBits` and compares the two numbers. Every other key goes through `std::string::compare`. After a `Run` has handed out its `kKept` kept entries, it opens a `CdxCursor`. It seeks back to the last kept entry, steps past it, and from then on calls `cursor->next()` once per entry. For each entry, `setHead` calls `entrySortKey` and stamps the current `tag->changeCount()`. The merge therefore pays a cursor step, a sort-key derivation and often a memcmp for every candidate it produces.

I'll widen the word comparison to equal-length keys of 8 to 16 bytes. I compare the first eight bytes. If they are equal and the key is longer than eight bytes, I compare the last eight bytes, reading from `n - 8`. When n is below 16 the two windows overlap, but that is harmless. The overlapping bytes are already known to be equal, so the second word still decides the order exactly as a byte-wise compare would. `string::compare` on `char` orders bytes as unsigned, and big-endian unsigned words give the same order, so ties still fall to `recno` just as before. Keys of different lengths, and keys longer than 16 bytes, stay on the general compare.

For reading past the kept entries, `LeafBatch` already pulls many entries at once through `nextEntries`. It has a fixed size of 64, so I'll give it a size parameter that defaults to 64. Runs will use a smaller `kBatch` of 32, probably because a merge can hold many runs at once and each batch owns its own key buffer. The reopen logic has to change with this. If `seekEntry` lands on exactly the last kept entry, `fill` reads the entries after it. If that entry has gone and the cursor sits on its successor, `takeCursor` makes that successor current. A failed seek ends the run. When the batch runs dry, I refill it from the cursor.

The change count needs care. The batched entries are a snapshot taken at fill time, so I record `batchChange` when I fill and stamp that on each head, not the count at hand-out. This makes any change to the tag after the read show up as stale, as it already does for the kept entries.

For the sort key, when the merge has a single scan and the tag order's `from` is `StrSuffix`, the entry's STR() text from `order->offset` onward is already the sort key. I'll copy that suffix directly instead of calling `entrySortKey`. I set this on each run from a merge-wide flag. With more than one scan the runs could read different tags, so I keep the general derivation there. This flag also tends to produce the 9–16 byte keys that the new comparison handles.

Tests should check that the merged order and record-number tie-breaks are unchanged for sort keys of 8, 9, 15, 16 and 17 bytes, including keys that differ only in the overlapping middle bytes. They should cover a run that goes well past the kept entries plus several batch refills. They should also cover a reopen where the last kept entry was deleted, so the seek lands on its successor and that successor is not skipped. Finally, a tag changed while a batch is pending should still be treated as stale.